The animation exporter and the bone-animation exporter each keep their own copy of the check that refuses names holding a double quote. They also each keep their own copy of the text that opens a Metasequoia object chunk. The copies already differ in which model names they check: the animation writer checks every model name, and the bone-animation writer checks only the first model's. Both documents are meant to open the same way, so that any Metasequoia reader takes both. These pieces should live in one place alongside the shared opening and face writers, and the two formats should keep their current behaviour.

Today each exporter has a Refuse helper and a RefuseQuotedNames in its anonymous namespace. Both check material names, texture file names (via PathFileName) and animation names. They differ only in the models: ExportMqa checks every model, and ExportTrba checks scene.models[0] when the list is not empty, because that object takes the first model's name alone. Each exporter also writes the Object line itself, with the visible/locking/shading/facet/color/color_type block. The MQA copy then goes straight on to "\tvertex ".

I'll move both pieces into the shared Metasequoia file next to WriteMetasequoiaOpening and WriteMetasequoiaFace. The check becomes RefuseUnquotableMetasequoiaNames(scene, namedModels). I pick a count over two separate functions or a boolean because the "first n models" bound covers both callers. MQA passes scene.models.size() and TRBA passes 1. The loop stops at whichever of namedModels and scene.models.size() is smaller, so passing 1 on an empty scene does nothing, just like the old empty() guard. The check order stays materials, then models, then animations, so the first offending name reported is unchanged. The error text moves over word for word. The shared file now needs <string> and scene/Text.h for HasDoubleQuote, ToUtf8 and PathFileName. The exporters probably no longer need Text.h, but I should confirm they use nothing else from it.

WriteMetasequoiaObjectOpening stops after color_type 0 and its newline. MQA then writes "\tvertex " itself, so its output stays byte-identical. Both declarations go in the common header. A test should pin down three things: the exact object opening for both formats, that TRBA still accepts a quoted name on a second model while MQA rejects it, and the error message.